A catalogue's registry entry has three problems. Its drain measures time with the wall clock, so a clock change can cut short or stretch the 60-second wait it gives locked files. When teardown gives up on a flush thread that does not stop within 180 s, it abandons the thread silently, and nobody can tell that a thread was left running. Processing queued events can also create an entry for a catalogue nobody registered, and it opens the writer outside the drain's lock. Timing should not depend on the clock, an abandoned thread should leave a record, and the writer should open inside the drain.

Today the local Now() reads CTime::GetCurrentTime(). The drain compares that against pauseMark and firstRequeue, and the locked-file cut-off kDrainLockedRetrySeconds of 60 is measured the same way. If the clock is stepped back or forward, that window is wrong. The other watcher code already moves to MonotonicSeconds(), and events are matched by queuedAt instead of their wall time. So I switch this file's Now() to MonotonicSeconds() too, which keeps every comparison on one timescale.

In Teardown, when flushThread->Wait(180000) fails, the code calls Abandon(1) and nothing else. Before abandoning, I write an ":error:" line to the activity log with LogMessage and raise a CPXException record naming the catalogue, the same way NoteRefused now reports a refusal in both logs. Both happen before Abandon, so the record exists even if the process goes down afterwards.

The larger change is about who opens the writer. ProcessQueuedEvents called GetOrCreate before draining. That could create an entry for an unknown path, and it opened the writer without the consumer lock the flush thread holds. Now ProcessQueuedEvents uses Find, and DrainEvents takes the reopen flag. It calls GetOrCreate right after LockConsumer(), so the open and the drain share one critical section. StopFolder follows the same pattern through OpenWriterForStop. Unlike that helper, which catches LIndexError, the call inside DrainEvents has no catch here. I still need to check whether a refusal there reaches a handler or escapes ProcessQueuedEvents. Every caller of DrainEvents has to pass reopen. Tests should pin down that ProcessQueuedEvents does nothing for an unregistered catalogue, that the drain's retry window holds across a clock step, and that a flush thread that will not stop produces both records.